The console layer still talks to the BIOS and DOS by hand. Each routine for cursor position, character output, scrolling, clearing to end of line and keyboard input builds a Registers block, packs function numbers and arguments into AH/AL/BH/DX, and then issues an interrupt. The shell and the C runtime do the same thing in their own code. That makes every call site hard to read and easy to get wrong. The console code should express intent ("read the cursor", "scroll up one line", "is a key waiting") through the project's shared, named wrappers for INT 10h and INT 21h, with no change in observable behaviour.

Today Conio encodes every service by hand. cursor() puts 0x0300 in AX, calls interrupt 0x10 and reads DL/DH back as column and row. setCursor() uses 0x0200 with DH/DL. putch() writes a glyph with AX = 0x0900|c, BX = attribute_ and CX = 1. When row reaches kRows it scrolls with AX = 0x0601, BH = attribute_, CX = 0, and DX packing kRows-1 and kColumns-1. clreol() uses 0x0920 with a count of kColumns - column. getch() and kbhit() go through dosCall with functions 0x07 and 0x0B and look at AL. None of this is wrong, but the meaning sits inside hex constants and byte packing. The interpreter and runtime repeat the same pattern for selectDrive, exec, writeFile, allocate and others. So I want one set of typed wrappers that all of them share.

I am replacing each block with a call into int10 and int21 helpers: getCursorPosition returning a column/row struct, setCursorPosition, writeCharacterAndAttribute, scrollUp, readKeyNoEcho and keyWaiting. I prefer this over a small private helper inside Conio because the other clients need int21 wrappers from the same set. A Conio-local fix would leave the duplication in place and keep the register detail spread across files. The dos_call.h include goes away here and the int10/int21 headers come in.

The argument mapping needs care. setCursorPosition takes column before row, which is the reverse of the DH/DL order. scrollUp has to get lines=1, attribute_ as the fill attribute, top-left 0,0 and bottom-right kColumns-1, kRows-1, which matches the old CX/DX packing. Note that the old code put attribute_ in the whole of BX for 0x09, so BH, the page, was whatever attribute_'s high byte was. Whether the wrapper keeps the page as zero still needs a check against how it fills BH. clreol() passes ' ' and uint16_t(kColumns - column). kbhit must stay "AL non-zero", and getch must return AL as an int without sign extension.

For testing, I would drive Conio against the machine and check these behaviours. cursor/setCursor round-trip a position. putch of a printable character advances the column, and it wraps at kColumns. Writing past the last row scrolls the screen up one line, filled with the current attribute, and leaves the cursor on kRows-1. clreol blanks from the cursor column to the end of the line with the attribute. getch and kbhit reflect queued keystrokes. A bell character (0x07) still writes nothing and does not move the cursor. Existing shell and runtime tests should also pass unchanged, since they move to the same wrappers.